The terminal front end finds which cells to redecode by keeping a full copy of the last frame's pixels and comparing every cell against it. This doubles the memory held per frame and repeats work the composer already does, since the composer tracks which pixel rows changed. The wanted behaviour: the terminal redecodes only the rows of text cells that contain a pixel row the composer reports as changed since the frame last presented, and keeps all other cells. A frame of a new size still rebuilds the whole grid.

Today term_decode_frame takes raw pixels with a width and height. TermGrid keeps a pixels vector holding the last frame decoded, and each call compares cell by cell against it to decide what to redecode. Now that front ends receive a FrameView from frame_take, and frame_row_changed answers per pixel row whether the row differs from the presented frame, that private copy is redundant. It also looks only at the previous frame this decoder saw, not at what the presenter actually shows.

So I'll make term_decode_frame take a FrameView and remove TermGrid::pixels. After the existing size check, each text row r counts as changed if the grid was resized or if any pixel row from r * cell_height to (r + 1) * cell_height - 1 is reported changed. If not, I skip the whole row of cells. Working per row loses the cell-level granularity, but the composer's serials are per row anyway, and decoding a whole row of 8-pixel cells is cheap. A view with no row_serial must mean every row changed, which is the rule for a presenter that showed nothing, so whole frames still decode fully. Callers in the terminal front end must now pass the view from frame_take, not a bare pointer, and that call site needs a look.

The test should pin the new contract. The first decode of a whole view fills the grid. Then I draw a second frame in which both text rows differ, and give it row serials marking only pixel row 1 as newer than `since`. The first text row must update and the second must keep its old text, which proves the serials decide and not the pixels. A frame of another size must still start fresh.